When a sent invoice's status answer can't be recorded, because it isn't JSON, is missing InvoiceId or Status, or has a bad id, the recorder shows its own message box and still reports the send as recorded. The user never learns it failed. The send should instead read as not recorded (red), give the reason and say how to bring the invoice in later. The store and the send should also accept the same ids.

Today EFMDB_OK_ODGOVOR_U_BAZU calls MSG for a bad answer and returns a default EfmdbUpis. That default is Upisan, so the header comment even says a failure that showed its own message counts as recorded. The caller then treats the invoice as recorded. Meanwhile the store's local invoiceId accepts numbers from 1 to below 9.0e15. The send side's jsonId accepts numbers up to 9.007199254740992e15 and zero. So an id like 9000000000000001 is registered by the send and refused by the store. I want a single rule, EFM_JSON_ID in einvoice/curlcall.h, that jsonId and the store both use. I also want every answer-parsing failure returned as NijeUpisan with its text, so the caller reports it together with the invoice id. The header comment changes to say this, and Upisan drops its caveat.

Tests should cover 0, 9.0e15 and "9000000000000000" as invalid ids. They should check that none of these cases shows a box. An end-to-end send with id 9000000000000001 should show red with "Razumem", the reason, and the "Preuzmite ga u 'Upravljanje eFakturama'" guidance. idOfCutUpload should probably go through jsonId as well.